The folder-to-zip writer describes each member twice: once for the local header, and again in a second, nearly identical record that exists only to write the central directory. Path, size, CRC, time and attributes get copied field by field into that second record, so a field added to one and forgotten in the other would quietly make the two headers disagree. I want one record per member that carries everything both headers need, including where its local header landed. The archives must come out byte-for-byte the same as today.

Today `archiveDirectoryToTemp` walks the `entries` vector of `Entry`, writes each local header and the member's bytes, and pushes a `CentralEntry` built from that entry's path, size, crc32, modified time and external attributes, plus the offset it recorded before writing. After the loop it feeds that separate `central` vector to `appendCentralHeader` and passes `central.size()` to `endRecord`. `CentralEntry` differs from `Entry` only by naming the path `pathData` and by having `localOffset`. It is a shadow copy kept in step by hand in one `push_back` with positional braces, which is exactly the kind of line that goes wrong when a field is added or reordered.

The simpler fix the code suggests is to give `Entry` a `localOffset` field, defaulting to 0, set it while writing, and have `appendCentralHeader` take `const Entry&`, reading `path` where it read `pathData`. Then `CentralEntry` and the `central` vector go away. I prefer this to keeping a second vector of just offsets paired by index, since that still leaves two collections to keep aligned; one record per member is the point.

The loop then has to take `Entry&` rather than `const Entry&`, so `entries` must be mutable in this function; it is probably a local vector built by the walk, but I'll check that before relying on it. The order of work matters for identical output: the name-length and `offset > limits.maxOffset` check stays first, and I assign `entry.localOffset` from `offset` before `offset` is advanced by the header and member size, which is the same value the old `localOffset` local captured. The narrowing to 32 bits happens after that limit check, as before. I also need to confirm `copyMember` is happy receiving a non-const entry, which it should be if it takes a const reference.

For the end record, `entries.size()` equals the old `central.size()` because every entry either got pushed or the loop threw, so the count is unchanged. The directory size and offset arguments are untouched. An entry list that is empty still writes an empty directory and a zero count. `localOffset` left at 0 on an entry never reached only matters if the loop aborted, in which case nothing is written past the throw.

A test should pin that the central directory's recorded local offsets still point at local header signatures, and that path, CRC, sizes, times and attributes in the central headers match the local ones for several members, including a folder with more than one file so nonzero offsets are exercised. The existing tests that unzip the archive and check restored bits and times should keep passing unchanged, which is the main evidence this is a pure restructuring.